Every call to CImage::Load decodes its PNG file again, even when the file has not changed. Skins are drawn on every paint, so the same files are decoded over and over. An unchanged file should be decoded once per run. A file that changes on disk must still be read again. Each load must keep its own pixels, because callers draw into them.

Today CImage::Load goes through ReadPng for every image and hands back freshly decoded pixels. Nothing is kept between loads, so a skin painted repeatedly costs a full decode each time. I want a process-wide cache holding decoded images, keyed by path. Each entry is checked against the file's stat identity: device, inode, size, modification time and change time. A file replaced by a new one, or rewritten in place at the same size, then gets decoded again. Keying on path and mtime alone would miss an in-place rewrite that lands within the same timestamp. The cache holds shared immutable pixels, and every load copies them, because owners draw into loaded images.

Memory is bounded by kImageCacheBytes, set to 32 MiB. The skins take about 11 MB decoded, so they all fit. The least recently used entries are evicted first, and an image larger than the limit is never kept. Access is guarded by a mutex, since loads come from any thread. If two threads decode the same file at once, the second result replaces the first. The header gains ImageCacheStatsForTesting and ClearImageCacheForTesting, plus the cstddef include. Tests should pin down one decode and one hit for two loads of the same file. They should check that pixels written into one load do not show up in the next. Both kinds of change on disk should trigger a new decode.